When the front-end config names a description file, the finder's full path for it is stored in the config record, but the record's name fields hold only 31 characters. A real base directory easily yields a longer path, so the stored path is cut short and the game then fails to open files like windesc.win. The whole path needs to be kept so the front end loads from any install location.

Right now the FrontEndConfigRecord fields that receive finder results (mainMenu, the descriptor fields multiplayDesc through missionSelDesc, windowsDesc among them) are char[32], the same size as the plain-name fields. The config reader stores the result of FindDataFile into them, and any base directory of realistic depth pushes that path past 31 characters, so the copy is cut short and the later open looks for a path that doesn't exist. I'll widen only the path-carrying fields to a shared 256-character size. The plain names like credits, helpFile and mapFadePalette stay at 32, because they never hold finder output and resizing them would change nothing useful. The copy into the field still needs a look, to make sure it respects the field size and doesn't assume 32.

The test should show that a full finder path survives the trip. I'll run from a work folder that has no q71data of its own, set KBT to the build folder, and read a config naming windesc.win under both WINDOWS_DESC and MAINMENU. Then I'll check that the expected path really is longer than 31 characters and that both fields equal FindDataFile's result exactly. The base directory is read once and cached, so the test has to call resetBaseDir after setting KBT and again after clearing it. It also has to restore the working directory. Otherwise the cached base or the changed folder leaks into other suites. That's also why the winfo test needs the same resets, and the GUI thread fixture should clear KBT and reset the base directory in SetUp.